The test suite asserts too much about how things happen rather than what the player ends up with. Some tests pin exact event sequences with fake-clock timestamps at startup, twip-by-twip positions of the scrolling credits, how the solution dialog interleaves with the time-out message, and mouse-pointer state after saving. Others cover rejected loads, the random burp and closing a round, which weigh on the suite without guarding much behaviour. I want these narrowed to behaviour-level checks so that harmless refactors of timing or layout stop breaking tests. The remaining scenarios still need a clear, stable test each.

Today the game test file does much more than check the game. `fineDelRound` drives a full round through the solution or joker button. It checks the prompt text, the score and the `DOMANDA` message, and then walks all 21 letter labels to confirm the next round starts clean. `rutto` checks when the burp sound `ID_47` plays, depending on the pointer and window state. `nascondiEPoiVisualizza` advances the fake clock by multiples of 25 ms and compares every credit label's `y()` against `S + H * (i - 1) - 70` in twips. `tempoScaduto` has two extra moves, "soluzione" and "fermo", each with its own clock arithmetic. At the end it asserts the exact event just before the `SCADUTO` message for three different moves.

These assertions are brittle because they encode timings and geometry rather than outcomes. A one-twip change in the credits step or a reordering of the input dialog's close would fail them even when the player sees nothing different. The same pattern shows up elsewhere. The startup test installs an event filter in `Pulizia` to log Show, Hide and WinIdChange events with fake-clock stamps, then compares the whole list. The save test asserts `fermaENormale` after every save.

I'm removing these pinned details rather than loosening them with tolerances. Tolerances would keep the coupling and only hide it. In `tempoScaduto` I drop the "soluzione" and "fermo" moves. Every move except "zero" then gets the same 600 ms advance, and with no move opening the solution dialog, the `testiInput` and `allInput` setup for it goes. The only ordering check I keep is the burp one: the time-out message follows `attesa:1300`, because ending after the burp is the point of that row. The comment should say the time-out holds during the joker and the burp, not that a late solution is refused. The rows "soluzione" and "fermo" in the `gioco-tempo-scaduto` table have to go. The tables behind `fineDelRound`, `rutto` and the rejected-load test probably become unused too, and they still need a look.

With those tests gone, a few helpers lose their users. `S`, `H` and the `QPushButton` include in the game test are no longer needed. `Tavolo::scenaE` (with its `media.h` include) and `Tavolo::testi` leave both the header and the source. `Tavolo::messaggi` keeps its meaning but counts directly over `finta.messaggi`, matching `testo.startsWith(inizio)`. In the save test, `Gioco` needs only "PALAZZO" now that nothing loads CANDELA, so `carica` and `fermaENormale` disappear. `Pulizia` in the startup test goes back to a plain struct that deletes top-level windows on destruction. Its expected-event list becomes a comment: the shown warning is visible through "value=no" in the settings.

One related adjustment sits in the replay test. The "!S=" step now turns underscores into spaces before feeding the solution. A scripted solution can then contain spaces without breaking the step syntax, which keeps solution-giving expressible through replay scripts.

After this, the tests should still pin the following. The time runs out once with "00 : 00" shown. A new game shows "03 : 00" only when the player accepts. `gblnPartitaInCorso` follows that choice. `finta.inatteso` stays empty. At startup, the error's exclamation icon and the written settings still match. Saving still leaves no temporary files behind.